The maze plays no square scripts beyond the way home from the entrance of floor 1, so the floors' own events never happen. At startup the game should load the square scripts from the event file next to the program and play them. If that file is missing or broken, it should say why and carry on with only the way home.

Today main builds the windows, gives the main window's Scripts() any square battles taken from the options, and goes on to the ending. FloorScripts starts with WayHomeScripts() and now accepts a full set through Use(). Nothing calls Use(), though, so the compiled content never reaches play. The natural place to do that is right after the square battles are added: call LoadEventScripts on programFolder / kEventFileName and hand the result to Use(). I add the data/event_scripts.h include for this.

Failure should not stop the game. The way home still has to work, and FloorScripts already holds it by default, so on failure I leave the scripts untouched. I write the problem text to std::cerr with a note that only the way home remains. A test should check two things. A good file makes its entries fire, which the transcript's EVENT lines can show. A missing file still leaves the floor 1 way home working and prints the message.